The report designer's property panel doesn't fit its side column. The column is being narrowed so the page canvas can show an A4 page at its real width. Today the panel's rows are too wide: the four border checkboxes sit in one row, bold/italic/stretch/wrap share a row, position and size are a four-column grid, and labels like "Çizgi kalınlığı" and "Alan Ekle" take up space. In the narrower scroll area, which has no horizontal scrollbar, controls get clipped. The panel should lay out cleanly in the narrower column and keep every property reachable and readable.

Right now PropertyPanel builds its item section as one QFormLayout, and several of its rows are wide. The style row holds four checkboxes: m_bold, m_italic, m_stretch and m_wrap. The borders row is a QHBoxLayout with the four side checkboxes "Sol", "Üst", "Sağ" and "Alt". Position and size sit in a nested QGridLayout that pairs label–spinbox–label–spinbox on two lines, so each line is two labels plus two mm spinboxes side by side. Nothing caps the spinbox widths, and the field button reads "Alan Ekle". That width was fine when the scroll area was 360 px and allowed a horizontal scrollbar. The designer window is changing to a 320 px property column with the horizontal scrollbar always off, so whatever doesn't fit is simply cut off.

The cause is row width, not the number of rows. The panel lives in a vertical scroll area, so height is cheap and width is fixed. My approach is to trade width for height. I split the style row so bold and italic stay together and stretch and wrap move to their own unlabeled form row. The border checkboxes go into a two-by-two grid, with index i placed at row i/2 and column i%2. I drop the position grid and give Sol, Üst, Genişlik and Yükseklik each a labeled form row of their own. That also lines their labels up with the rest of the form instead of having a separate column scheme. I could shrink fonts or cut more labels instead, but that hurts readability. Stacking keeps everything legible and costs only some scrolling.

I also cap widths so the spinboxes stop claiming the whole field column. mmBox gets a maximum width of 120, and the font size box gets 70. The metin editor gets a minimum width of 120 so it can't collapse beside the field button when space is tight. I shorten the field button text to "Alan" and add a tooltip explaining that it inserts a field from the data sources, so the longer meaning isn't lost. I shorten the "Çizgi kalınlığı" label to "Çizgi". The format placeholder becomes ",0.00 / dd.MM.yyyy", which is shorter but gives the same two examples.

The border checkboxes keep their object names and stay in m_borders, so any code or tests that find them by name or index should be unaffected. I still create them in the same loop and only stop adding them to a horizontal layout. The grid then places them afterward, which avoids adding the same widget to two layouts. The QLabel widgets that the old grid created for the position labels go away; the form row labels replace them. Anything that looked those labels up as children probably needs a look, though they had no object names.

The other files handle the surrounding work: a screen-sized window, the narrower field tree and property scroll area, and the zoom combo on the canvas. This file only needs to make the panel live within the new width. One edge case is long Turkish label text in the form's label column, such as "Yükseklik". It is the widest label, and with capped spinboxes the total width should still fit in 320 px minus the scrollbar and group box margins. That is worth checking by eye at the default style.

A test should check that the panel's size hint width fits within the property scroll area's fixed width, so nothing needs a horizontal scrollbar that no longer exists. It should also check that widgets found by name, such as "alanekle", "kenarsol" and "bicim", still exist and that the mm spinboxes stay editable. A check that the field button's tooltip is set would guard the shortened caption.